The recorder benchmarks print only Google Benchmark's own table. A script that gathers figures from all the benchmark binaries cannot read start latency, stop-to-file latency, CPU share or file size under stable names, and it cannot check them against their budgets. The recorder benchmarks should report these under named figures with units and pass conditions, the same way the other benchmark programs are starting to. The slow stop and start benchmarks should also run fewer iterations so the suite finishes sooner.

Right now this file ends with BENCHMARK_MAIN(), so it only prints Google Benchmark's normal output. The benchmarks themselves already measure the right things. BM_StopToFinishedFile runs with Arg 0 and Arg 1, and BM_StartCapture uses manual or wall time in milliseconds. BM_RecordSpeech exposes counters for CPU share and kB per minute. None of this reaches a shared, machine-readable line that a collector could pick up.

I'll replace BENCHMARK_MAIN() with a main that calls vell::bench::runBenchmarks from BenchLine.h. I pass it a table that maps each benchmark run name to a figure name, a unit, an optional bound, and an optional counter. The other benchmark programs use the same helper, so desktop, paste, walk, service and panel all report in one format. BM_StopToFinishedFile/0 becomes recorder.stop_to_file.after_read and /1 becomes recorder.stop_to_file, both with a bound of "<=3" ms. BM_StartCapture gets "<=5" ms. BM_RecordSpeech/8 produces two figures: cpu_share_% with "<=1.5" and kB_per_min with "-", which means report only. BM_DeviceName is reported in ms with no bound. The run names have to match exactly what Google Benchmark emits, including the /8 argument suffix. If a name is wrong, the figure probably just goes missing, so a check is worth having.

I'll also drop the iteration counts for the stop and start benchmarks from 30 to 10. Each iteration opens a real capture, so this keeps total runtime down.

A test or a run of the suite should confirm three things: every mapped name produces exactly one line, the two counter-based figures read their counters and not the time, and the bounds are applied as given.